The file-making tests compare error messages against fixed strings that assume POSIX path spelling, such as "ﾌｧｲﾙ ./SGF/game.sgf を作成できません". When the suite is built and run on Windows, the program may spell those paths differently, so these tests fail even though nothing is wrong. I want the failure-case expectations to hold on both POSIX and Windows. They should still check the exact full message for every case, including the awkward names: one with an embedded NUL byte and one 300 characters long.

Today each entry in the failure-case table of `EachFailureEndsTheRunAtItsStepWithItsMessage` spells out the whole "ﾌｧｲﾙ … を作成できません" message with the path typed in POSIX form. That holds only where the program reports paths exactly as written. On Windows the part of the path built from the user's name (for example "nowhere/game.sgf") is probably rendered differently, while the fixed folder prefix like "./SGF/" may not be. So the expected text needs to come from one place that knows the platform. Hand-editing it per case will not do.

I could wrap each row in `#ifdef _WIN32`, which the export-command tests also do where the OS error text itself differs. Here, though, only the path spelling changes. Duplicating six rows would also duplicate the Japanese template and invite drift. A small helper in the shared native-platform test header is better: it builds the "cannot create" message, so the template lives once. It should have a one-argument form for a whole path and a two-argument form that keeps the fixed folder prefix apart from the name-derived tail, because those two pieces may be rendered differently. The other tests will use the same header for native paths, quoting and an empty-input redirect. On POSIX the helper must reproduce today's strings byte for byte, so nothing is loosened there.

There are two edge cases. The NUL-byte name must stay a `std::string` built with the `s` literal all the way through the helper, so the parameters cannot be `const char*` or the string would stop at the NUL. The 300-character name passes its tail as a constructed string. The test should still pin the whole message, the step it stops at, and whether the Japanese flag applies, so only the path spelling varies by platform.